Building the activity report reads every log one after another on a single thread. With several large logs, the report takes roughly the sum of the time spent reading each one, even though the machine has cores sitting idle. I want the report to read a large log at the same time as the one before it, so a run over many big logs finishes sooner. The report must come out exactly as it does today: the same day and hour counts, top lists, invalid-entry rows and line totals. Memory must stay bounded however large the logs are.

Today `ReportBuilder::add_log` takes a path and a `FILE*`, records the log and its modified time, and finds or creates the day row. It then runs a `LogWalk` over the file to the end. Along the way it bumps the day's and hour's kind counts (using `hour_of` on the result's time), feeds blacklisted recipients and domains to the top counters, and merges invalid entries into `invalid_`, subject to `kMaxInvalidRows` and `kMaxInvalidBytes`. Everything happens inline, so one log's parsing can't overlap another's.

The parsing is the costly part, and it depends only on the file. The merge into shared state depends on order. `invalid_` stops listing once it hits its row or byte cap, so whichever entries arrive first are the ones that get listed. New day rows are appended in the order logs are started. So I'll split the work. A per-log tally, `LogTally`, gathers the hour-by-kind counts, the blacklisted lines and the invalid entries, and keeps whatever state the stopped-line logic needs. A separate `count` step folds a tally into `data_` on the main thread. `hour_of` and `kHours` move out of this file to wherever the tally lives. Since the tally can be drained and resumed, `read` alternates a bounded `run` with a `count`, so a log read in turn never holds more than `count_room` bytes of gathered text. The line totals go into `data_.lines` only once a tally has ended, so they're added exactly once per log.

For the overlap I keep one log held back. An owned `FileHandle` is held until the next one arrives. If that next file is at least `beside_from` bytes, I start both logs in order, so their day rows and `newest_` come out as they would in turn. The newer log goes to a second thread, which gathers at most `ahead_room` bytes, while this thread reads and counts the held one. After the join I count what the second thread gathered and read the rest of that log normally. Because its counting only begins after the first log is fully counted, the invalid-entry caps and top counters see the same sequence as in-turn reading. I chose this over parsing each log entirely on a worker, because that would need unbounded buffers, and over a thread pool, because merge order is the hard constraint and two lanes already cover the common case.

There are several edge cases. If the second thread can't be started, I run the ahead tally on this thread instead. When the new log is small, its size can't be read, or nothing is held, I flush the held log and hold the new one. The `FILE*` overload is for pipes, where the caller keeps the file; it must flush any held log first so order is kept, then read its own log at once. `finish` also flushes a held log. The caller in `run_report` now has to hand over an owned handle when it has one, so the read-logs callback gets a third argument. That callback's other users still need a look.

`LogReader` gains a `restart` so a tally can be reused across logs without reallocating its buffer. Its buffer is also aligned to a page. That seems a side improvement, not something the builder relies on.

The test should build random logs covering every result kind. It should include stopped lines whose meaning depends on earlier rule-file traces, torn lines, overlong lines, binary garbage, a final line with no line end, and invalid entries, spread across repeated day names. It should then check that reading them with handles gives exactly the same report text as reading them in turn. It should do this under tiny limits (room of 1), middling ones and the defaults, with `beside_from` at 0 under the first two so every log that comes while one is held goes beside.